When a film is paused on a still after playing, its engine keeps its decoder and every picture it decoded while playing, and the still decoder opens a decoder of its own for the paused picture. At 4K that is roughly 160 MB plus 150 MB per film, so two 4K films paused together hold over a gigabyte. Paused films with large frames should release the playing engine's memory while they rest on a still. They should still report Paused, and Play should carry on from the still's frame without going backwards. Smaller films such as 1080p should keep today's behaviour.

Today, when setTime is called while not playing, it goes straight to requestStill. The engine stays in whatever state it was left in (Playing, Paused or Buffering), and the still decoder decodes the paused picture next to it. For films with large frames that doubles the memory held. The engine's pictures are of no use while the still is on screen, because Play already knows how to restart an engine behind a still at a given time (startAtStill), as it does after the film's end.

So before requesting the still, I want giveEngineBack to stop the engine. It should only do that when three things hold: largeFrames_ is set, a still decoder is usable (stillDecoder_ present, !stillUnreadable_, non-empty videoSize_), and play_ is in PlayState::Still. The engine also has to actually be Playing, Paused or Buffering. It cancels followTimer_, moves the gate to Stop, and calls libvlc_media_player_stop, which waits for the player's threads. I prefer stopping the engine over only pausing it, because a pause keeps the decoded pictures alive. I also prefer it over releasing the whole player, which would throw away parsed media and callbacks.

That stop produces a Stopped state event, and the caller never asked for it. I count stops given back in stopsGivenBack_ and have handleState swallow one Stopped per count. A counter fits better than a bool, since the event arrives asynchronously and more than one could be pending. state() must also not report Stopped. With the engine given back and play_ in Still, Stopped should read as Paused, so I track engineGivenBack_ for that.

The flag needs clearing wherever the engine is started again or deliberately stopped. That means startEngine, startAtStill (after its play_ move succeeds) and stop(). Otherwise a real user stop, or a restart after the give-back, would keep masking Stopped as Paused. One edge case is a second setTime while already given back: the engine is then Stopped, so the state check returns early and the counter is not bumped again. Another is a film whose still is unreadable. It keeps its engine, because without the still nothing else would show the paused picture. Probably the test needs accessors for engineGivenBack and engineFollowsStill, so the header needs a look.

A test should run one film above 1080p (for example 1440p) and one at 1080p with a numbered clip. Play past frame 35, pause, then seek to 2 s. It should check that frame 50 is shown, that the engine is given back only for the large film (the 1080p one follows the still instead), and that state() is Paused. Then Play should report the engine not given back, with the first frame at or shortly after 50 and the frames sorted.